The field's picture loaded from "field.bmp" is trusted too much. A file whose header claims more rows, more colours, a larger header or wider rows than the file actually holds is still accepted. Anything that later draws from that picture then reads past what was loaded. Such files turn up from the fuzz target. The picture should be kept only when it is a plain, uncompressed 8-bit picture and the file holds everything its header describes. Otherwise it should be refused, as a missing file is. A picture that is kept should match the file exactly.

Today `LoadFieldPicture` opens the file and takes its length. If the file is larger than the two headers and starts with 0x4D42, it allocates everything after the file header and reads it into one locked block. It then checks only that `biSize` is at least a `BITMAPINFOHEADER` and that `biBitCount` is 8. Nothing relates `biWidth`, `biHeight`, `biClrUsed` or `biSize` to the number of bytes actually read. `biCompression` is not checked either. So a header can describe a picture far larger than the block, and whoever walks the colour table or rows trusts the header and goes beyond it.

I will read the info header on its own first and compute from it the bytes the picture needs. That is `biSize`, plus four bytes per colour (256 when `biClrUsed` is 0), plus each row padded to four bytes, times the absolute height, since negative heights are top-down. I will do this in 64-bit so that a 4 GB `biSize`, 2^30 colours or a width of 2^31 − 1 cannot wrap. Headers that are not `BI_RGB`, not 8-bit, have a width below 1, a zero height or more than 256 colours are rejected outright. If the total exceeds the file length minus the file header, I refuse the picture. Otherwise I allocate exactly that size and read exactly that much. I prefer refusing to clamping the height to what fits: a partial picture would still disagree with its own header.

To make this testable I will move the reading into `ReadFieldPicture(path)`, declared in the header, returning the block or NULL, and have `LoadFieldPicture` just store the result. The test should cover the following files: a good bottom-up picture and a top-down 16-colour one, both kept with their width and height and byte-identical to the file after its header. It should also cover one cut short in the last row, one cut in the header, the oversized claims, a non-"BM" file and a missing file, all of which must return NULL. These data files need adding alongside the test.